The statistics report still carries an entry's direction as a bare integer: 1 means income, anything else means expense, and 0 stands for "no direction" on summary views. Each comparison decides for itself whether it tests "== 1", "!= 1" or normalises to 1 or 2, so an odd stored value can be read differently from one place to another. I want the report (statistics, drill-down and chart) to carry direction as a proper typed value, with "no direction" kept distinct from income and expense, so a mix-up becomes a compile error rather than a wrong total.

Today directionText, listed, runStatistics, drillDown and chartOf all pass direction around as std::int32_t. The code reads it in two ways. Some checks compare against 1 and treat everything else as expense: directionText's default case, listed's expense branch with "direction != 1", and the series choice in chartOf. Others normalise: runStatistics writes "income ? 1 : 2" into each bucket's record, and drillDown's kBothKind case rewrites record.direction into 1 or 2. Summary targets and the summary chart series use 0, which is just another int that happens to mean "none". Nothing stops a caller from passing the wrong number, and the rules for odd values are spread across the file.

The rest of the project is moving to a typed direction with Income and Expense values. The import model, the exporter's entryLine, the dialog and EntryValues all compare against Direction::Income now. The table's integer is decoded once, by directionFromStored, which the test helper uses. Given that, this file should take the direction as it comes. The bucket record can store rows.direction(row) directly instead of rebuilding it from the income flag. drillDown's kBothKind case becomes a plain copy of record.direction, because the value is already one of the two.

For "no direction" I use std::optional<Direction> in DrillDown and in ChartSeries, with std::nullopt for the summary kind, rather than adding a third enumerator. A third value would leak into EntryValues and the import rows, where every entry has a real direction, and every switch there would have to handle a case that cannot happen. The tests' Case struct already expects std::optional<Direction> for the drill-down target.

Edge cases: listed's expense branch changes from "!= 1" to "== Direction::Expense". That is only equivalent if Income and Expense are the only values, which is probably the intent; I still need to check the definition. In chartOf, choosing series 1 by "== Direction::Expense" matches the old "!= 1" under the same assumption. Odd stored integers such as a 0 or 3 in the table are now decided by directionFromStored before they reach this file, so whether they count as expense depends on that function. I need to confirm it keeps the old behaviour of treating non-1 values as expense. The record struct's direction field, whatever declares ChartSeries and DrillDown, and any UI code reading drill-down targets or chart series all need to switch types too.

The tests should check that statList records hold Direction::Expense for an expense-first bucket, in both day and summary modes. They should also check that drill-down gives std::nullopt for 汇总, the row's own direction for 收支, and the fixed direction for 收入 and 支出. The test helper's expense() taking a stored integer keeps coverage of how an unusual stored value flows through to the report.